The progress line's time formatting is only checked at one point: a run well past an hour with many hours still to go. Nothing covers elapsed time of exactly one hour, where hour formatting starts, or a time left under an hour, which should print as minutes and seconds with no hours field. Both cases need to be covered in the existing hours test, so an off-by-one at the hour boundary or a stray "0:" prefix cannot slip through.

HoursAndATermCountBetweenClockReadings currently builds a single Progress, begins a series "e" over 100 words, checks at length 95 and 3725 s, and compares the drawn line, which reads 9 % done, 1:02:05 elapsed, about 9:34:40 left. It then confirms that one progress_term call lowers countdown by exactly one. That exercises the h:mm:ss path for both fields but never the edge where elapsed is exactly 3600 s. It also never tries a left value under an hour, which should come out as "20:00" rather than "0:20:00". From the two lines, the share appears to be 1 − (length/100)², since 95 gives 9.75 % and 50 gives 75 %. That is my inference, and it puts 1200 s left at 3600 s elapsed.

Rather than copy the whole test, I turn it into a small table of length, clock reading and expected line. I loop over it, building a fresh Progress and file each time so the rows cannot leak state into each other. The countdown check stays inside the loop, so it holds for every row. The failure message carries the clock reading so a bad row is easy to spot. If the formatter mishandles exactly one hour or pads short times with hours, it has to be fixed alongside this; that still needs a look.